The 4K stop test sends SIGTERM to the encoder as soon as its standard error shows "time=". That text can appear before any video frame has been written, so the test may stop an encode that has produced nothing yet. The test should wait until the encoder's progress actually reports frames written. Only then does it check what a stop leaves behind partway through real output.

Right now `waitForText` polls `readChunk` every 50 ms until the marker is in `collected.errorText`, the pipe closes, or the deadline passes. Then it returns whether the marker is present. The stop test waits for "time=". An encoder progress line carries that field even while the frame count is still zero, so seeing it proves nothing about output. I want a wait that passes only when some "frame=" is followed by a positive number. I'll scan every occurrence, because earlier progress lines may read zero and a later one may not. `std::atoi` on the text right after the six-character prefix handles the leading spaces that padded counts usually have.

I don't want to copy the polling loop. I'll move it into a private `waitFor` that takes a predicate. `waitForText` becomes a substring predicate with the same behaviour as before, and `waitForFrames` uses the frame predicate. The header needs `<functional>`, this file needs `<cstdlib>`, and the 4K stop test switches to `waitForFrames`. A test should confirm that `waitForFrames` returns false when only zero-frame progress appears before the deadline or before the pipe closes, and true once any line reports at least one frame.